Building a string with one statement such as `s = s & a & b & c` is slow. Only the two-operand form `s = s & x` is appended in place. Every longer concatenation chain rebuilds the whole string each time, so loops that accumulate text take quadratic time. Chains of literals and variables should also grow the string in place.

Today the parser's markAppend recognises only a BinaryExpr Concat whose left side is the target name and whose right side is one literal or name. It records that operand in appendOperand, appendName or appendConstant, and exec appends it when the variable holds a string. Concat is left-associative, so `s = s & a & b` parses as ((s & a) & b). The self name then sits at the bottom of a left spine and the check fails. I will walk that spine and collect each right operand, up to eight of them, as literal or name pieces, then reverse them. The single pointers become a vector of pieces. The work splits into appendInPlace and a noinline assign that handles the general path.

Each piece must be read without side effects. plainValue gives null for a global that is a procedure, and then we fall back to the general path. Objects, arrays and Missing also fall back. Empty and Null add nothing. Other values are written out with toString. `s = s & a & s` has to copy s first, because it aliases the target. The total length is checked once before anything is appended. Tests should cover a mix of numbers and strings, self-reference, a procedure piece, a non-string target, and a chain longer than eight.